Listing the value names under a key in a hive document gets slow when a key holds many values. Duplicate detection does a linear scan for every line. The names should come back the same as before: case-insensitively unique, in first-seen order, with original spelling. Large keys should no longer cost quadratic time.

HiveDocument::valueNames walks every section after the first whose folded name matches the key. For each value line, it checks whether the case-folded name is already in `seen`, which is a QStringList. That makes each `contains` a linear scan, so a key with many values costs quadratic time. I want a hash set for `seen` instead, which means including QSet. The ordered `names` list stays a QStringList. It still keeps first-seen order and the original casing, so the output does not change. While touching the loop, I'll fold the continue-guard into a single positive condition. That is only a readability change.

Edge cases stay the same. Names that differ only by case collapse to the first spelling seen. Values spread across repeated sections with the same key are merged. Non-value lines are skipped. A test should check that duplicates differing in case yield one entry with the first spelling, and that order across split sections is preserved. It could also check that a key with thousands of values returns promptly.